Installed, the program's Make step still writes into a Mkfile folder inside the program's own directory. That is the wrong place for user output and is often not writable. It also always opens the folder and the new file afterwards, which some users don't want.

An installed program should put rendered songs into a folder named KSynthesizer in the user's music folder. The build tree should keep using Mkfile. There should be a Play-menu option, on by default and kept across starts, for opening the folder and file after Make. The sequence Save dialog should start in the user's documents folder, then in wherever the last file went, also across starts.

Today renderPatternToFile builds its output folder with underAppDir(m_services.appDir, paths::renderFolder), which is Mkfile beside the program. That suits the build tree, where appDir is a scratch location. Once installed, the program directory and its shipped files are apart, and writing there is wrong. The window already has appDir and shippedDir in Services, so I can tell the two layouts apart with a ProgramFolders value and isInstalled. Only the installed case needs the user's folders, through renderFolder(folders, userFolders). I'll add a userFolders callable to Services that defaults to runningUserFolders. That lets a test pass a fake home with Documents and Music instead of touching the real account, and the build tree never asks for it.

The Play menu already keeps Loop as a 1/0 switch through keepSwitch. The new "Open the folder and the file after Make" item follows the same pattern, under its own OpenAfterMake key, defaulting to on so today's behaviour stays the default. The Save dialog's last folder is not a switch, though. Rather than adding a second near-copy of the writing and failure-reporting code, I'll generalise keepSwitch into keepSetting, which takes a function that writes into ProgramSettings. It keeps the existing rules: nothing is kept without a settings file, and the failure message is shown only once. Loop moves onto it unchanged in meaning. The item also needs a translated text in showTexts and a separator before it. The header comment on renderPatternToFile should say where renders go and that opening can be switched off.

Edge cases: renderFolder must still be created with files::ensureFolder before checkOutputTarget runs, since Music/KSynthesizer won't exist in a fresh home. Replacing an existing file must still ask first. With the option off, Make must open nothing. A new window must read the stored switch rather than the default.

The test should build an installed window with shippedDir different from appDir, a settings file, and a fake home. It should check that the option starts checked. Make should write a 44 + 102900 byte file under home/Music/KSynthesizer, create no Mkfile in appDir, and open the folder and then the file. After unchecking, a second Make asks exactly one question, opens nothing more, and a fresh window shows the option unchecked. Two saves, one from a fresh window, should start in Documents and then in the songs folder. The second file should exist, and no messages should appear.